The converter cannot produce WavPack files yet, so there is no lossless ".wv" target next to FLAC, AIFF and Monkey's Audio. WavPack should become a conversion target, and its tags should work like every other target's. The title, artist, album and other fields of a converted file need to be written into the .wv. A later retag needs to read them back and rewrite them the same way it does for Monkey's Audio, which also stores APEv2 tags. Without this, a WavPack output would lose its metadata, or would get none at all.

The tag code has a pair of functions for each container. For Monkey's Audio, ReadMonkey opens a TagLib::APE::File without reading its audio properties, reports "TagLib cannot read it as Monkey's Audio" if the file is invalid, and overlays the ID3v1 tag's properties before the APEv2 ones. WriteMonkey opens the file, strips it, and writes the APEv2 tag back. The pair is exposed as kApeTags. WavPack stores its tags the same way, as an APEv2 tag with an optional ID3v1 tag. TagLib::WavPack::File appears to offer the same hasID3v1Tag, ID3v1Tag, strip and save calls that these bodies use, so I still need to confirm that against the TagLib headers.

I could copy ReadMonkey and WriteMonkey into WavPack versions. That would mean two near-identical bodies that drift apart the next time someone fixes one. Instead I'll make the existing bodies templates over the TagLib file class, ReadApeFile and WriteApeFile, and pass the format's name as a string so the error messages stay specific. The message becomes std::string("TagLib cannot read it as ") + kind, which keeps the Monkey's Audio text the same as before. ReadMonkey and WriteMonkey become one-line wrappers placed after the templates. ReadWavPack and WriteWavPack sit beside them, and a new kWavPackTags TagForm goes next to kApeTags. Neither form gets a gain convention, the same as kApeTags.

Outside this file, the header needs an extern for kWavPackTags. The target table needs a WavPack row pointing at the new form and at a WavPack encoder. This file probably also needs the TagLib wavpackfile header included, which I should check. The converter side brings its own concerns. Hybrid mode is lossy in the .wv alone, and when the tuning's writesCorrection() holds, a correction file is written alongside the output. Those are handled through the row's tuned output rather than here. For tags, the only question is whether the writer touches the .wvc correction file. It shouldn't, because TagLib only opens the path it is given.

Tests should check several things. A WavPack file written with a set of fields reads back with the same fields. A file that isn't WavPack yields "TagLib cannot read it as WavPack" on read and "TagLib cannot open it as WavPack" on write. Monkey's Audio round-trips and its error texts are unchanged by the refactor. An ID3v1 tag on a .wv is read but removed on write, since strip runs before the APEv2 tag is saved. It would also be worth checking that pictures in APEv2 come through the same way for both formats, if the templated reader handles them.